The "Add category", "Comment...", "Remove from program" and "Delete from hard disk" commands in the menus and toolbar still do nothing, so users cannot create categories, comment on entries or remove links. They should work like the other live commands. "Delete from hard disk" should send the file or folder to the desktop trash, and the other links to the same target should follow it.

Today the action table marks acNewCateg, acRemoveItem, acDeleteFromDisk and acAddComments with the Pending flag while neighbours such as acNewDoc and acPasteURL carry NoFlags. Pending probably keeps an action disabled or unwired until some handler exists. The real work is a new ItemCommands class that takes the CommandContext and CategoryView. It handles a new category, a comment, and removal from either the tree selection or the list selection, with or without deleting the file. It also exposes deleteRealFile, which trashes the target and then removes the other links after one question. With that in place, the four entries in this table only need their flag changed to NoFlags. Their names, captions, hints, image indices and shortcuts (Ctrl+N, Ctrl+Delete) stay as they are.

Edge cases in deleteRealFile: a node that is not a document or folder link, a target that is already gone, and a deletion that fails or is refused. Each returns false and must leave the tree unchanged. Removing a node has to take everything below it, with the tree's drawing held back during the removal. The existing test that lists which actions are enabled in the start state must now include acAddComments, acDeleteFromDisk, acNewCateg and acRemoveItem in sorted order.